This source file doesn't follow the formatting the rest of the project uses. Its function bodies open their brace on the signature line, and its one-statement `if`s put the body on a separate line. Neighbouring sources and tests either use the other style or have drifted in the opposite direction, for example one-line loops and packed initializer lists. Please bring this file, and the others that have drifted, in line with the project's single formatting style, with no change in behaviour. Mixed styles make reviews noisy and cause unrelated reformatting churn whenever someone touches these files.

Right now the helpers in this file (`silencePoppler`, `startsWithPdfHeader`, `tinyPdf`, `keepPopplerWarm`) and the public functions `countPages` and `probePageCount` all open their brace on the same line as the signature. Every early return is split across two lines, such as `if (fd < 0)` followed by `return false;`. Other sources in the project, like the temp-file helpers, look the same. The test sources go the other way: they put the function brace on its own line, but cram whole `for` loops onto one line and run long initializer lists past a comfortable width. No single rule set explains all of this, so the code was probably formatted under different settings at different times.

What I want is for the formatter to produce no differences anywhere. Under the agreed style, function bodies open on their own line. A short `if` with a single statement stays on one line, as in `if (n <= 0) break;`. A `for` or `while` loop always puts its body on the next line. Long brace-initialized arrays and argument lists wrap to the column limit. Applied to this file, the function braces move down and the guarded returns and `continue`/`break` statements collapse onto their conditions. The other files change in their own ways: loops expand, a trivial function like `bytesKind` gets a proper body, and the string tables in the damage generator are aligned into columns.

I'll run the formatter over the files rather than edit them by hand. Hand edits would just leave the next drift waiting. I also won't loosen the rules to match whichever file looks most common, because the files disagree with each other and there is no common style to match. Letting the tool decide keeps the result repeatable for the next contributor.

Some spots need a careful look. The formatter rewrites `struct stat st{}` as `struct stat st {}`. That is still value initialization, so `st` still starts zeroed before `fstat`. In `tinyPdf`, the `objects` array gets repacked so that two entries share a line. The string literals themselves must stay byte-for-byte identical, because the xref offsets are computed from their lengths and any change would corrupt the warm-up document. The comments carry the reasoning, such as why only regular files are read and why the fallback must not receive a pipe. They need to come through unchanged, and I'll check that no comment gets reflowed into a different meaning. In the hostile-input tests, the lambdas move onto the same line as their kind name. The PDF fragments inside them must keep exactly the same text, especially the 600-bracket nesting and the huge object number replacements.

Nothing in the control flow changes. The order of checks in `countPages` stays the same: empty path, then header check, then silencing and warm-up, then load and lock check. `probePageCount` keeps its three outcomes: a positive count, -1 for a file that won't open, and 0 otherwise. The catch clause is untouched. Any other source that has drifted probably needs the same pass so that the tree is clean as a whole, and that is worth confirming across the project.

For verification, the existing tests should pass as they are. That includes the damaged-PDF run and the hostile kinds such as zero pages, a looping page tree and deep nesting, since no logic moves. The check that actually pins this change down is a formatting dry run over the sources that reports zero differences. Ideally it runs in CI so the styles cannot drift apart again.